The data tests only understand the engine's own texture files. Every path in the texture, sprite and decal lists is hard-coded to end in ".ktr", and the tests read pixels only through the framework's texture file reader. A build can now choose which texture extension it uses and which format it ships. When it ships PNG images, the tests look for files that do not exist and cannot decode the ones that do. The tests need to follow the build's texture extension and read PNG textures the way the game does. That keeps the data checks meaningful for either kind of build.

Right now `texturePaths`, `spritePaths` and `decalPaths` build their lists with a literal ".ktr" suffix. `readTexture` always hands the path to `Kettar::readTextureFile` and copies width, height and pixels from the resulting `TextureFile`. Both assumptions break once the build picks its texture extension through `KETTAR_TEXTURE_EXTENSION` from `kettar/platform/texture_extension.h`. The menu already loads "mainMenu" and "chapterMenu" with that macro appended. The test helpers have to agree with it, or they check paths the builder never wrote.

For the paths, I append `KETTAR_TEXTURE_EXTENSION` wherever ".ktr" appeared. That works because the `numbered` helper already takes the suffix as a parameter. The fixed lists of menu, prop and sprite names become loops over bare names, so the extension appears once per list and not on every entry. The macro is probably a string literal. I still build each path with a `std::string` prefix, so that holds whether or not the macro can be pasted as a literal.

For reading, I branch on the path and not on a build setting. If the path ends in ".png", I decode it through SDL_image. Any other path keeps going through the framework reader. Testing the suffix keeps `readTexture` honest for whatever file it is handed, and the header comment will say exactly that. The suffix check guards against paths shorter than ".png" before comparing, and it is case-sensitive. The builder probably writes lowercase, but that is worth confirming.

I decode with `IMG_Load` and copy the pixels myself with `SDL_GetRGBA`, instead of converting the surface to a fixed format. That way the bytes come out as the texture manager would see them, whatever the PNG's channel layout. Palette, RGB and RGBA images all come out as 8-bit RGBA, which is what the tests index into with `rgba[i]` stepping by 4. A few details matter here. Each pixel reads `BytesPerPixel` bytes into a zeroed `uint32_t` with `memcpy`, since pixels are not aligned. Row addressing uses `pitch`, not the width. The surface is locked around the reads and freed afterwards. On failure I report `IMG_GetError()` through `why`, so the caller's message stays useful. The `memcpy` into the low bytes assumes little-endian for 3-byte formats. That is probably fine on the targets, but worth noting. This needs `<SDL_image.h>` and `<cstring>`, and the test target has to link SDL_image. The build files still need a look to make sure that link exists.

Elsewhere, the texture tests must use the extension macro in their strip table and in their seam and wheel cases. The test named for being "one well-formed block" no longer describes a PNG build and should be renamed. The media test helper that hand-rolled PNG and ktr bytes with zlib is moving to a shared `test_support::pngBytes`, which is its own cleanup.

The existing tests are what should pin this down, run under both extensions. Every texture and sprite should load with positive dimensions and width × height × 4 bytes. Sprite strips should keep their frame counts and padding. The wheel should keep its half-transparent alpha pixels, which is a good check that alpha survives the SDL path. Repeating textures should still tile without a seam. A PNG build that passes these confirms the decoder produces the same layout the framework reader does.